The help screen from StellanHelpLines is out of date. It never mentions the foreground console mode that runs one service until a key is pressed. It also tells users to set the stratum through a Startup parameter in a Windows-style Service control manager, which does not exist under systemd. Users need help text that matches how the program actually works.

StellanHelpLines returns a static vector of CRLF-terminated strings. It lists the usage forms (-install, -run, -remove, -stop, -help) and a short description of each, then the bootp/ntp/all flags. It ends with a paragraph saying the stratum is set through the "Startup parameter for the Ixo Chronel Service (NTP) in the Service control manager". On a systemd host there is no such dialog, so that advice points users nowhere. The console form of the command is missing from the screen entirely.

I'll add the usage line "Stellan console:bootp/ntp" beside the other forms, plus a one-line description saying it runs one service in the foreground and a key ends it. That form takes no leading dash and allows only bootp or ntp, not all, so I'll write it exactly that way. I'll rewrite the stratum paragraph to name the two real routes: Stratum=num in section [IxoTimeService] of Stellan.INI beside the program, or passing -stratum=num through "Stellan -run:ntp x -stratum=num". A short comment will explain the systemd context. I still need to check that the argument parser, the INI reader and the -run parameter handling accept exactly these spellings, because the help must not promise syntax the code rejects. A test should compare the returned lines against the expected text, or at least check that the console and Stellan.INI lines are present.